When a message box, open-file dialog or folder picker comes up, the main window can still show stale controls instead of the state the program has reached. The window should always be up to date before any modal box or dialog appears, and UI tests should be able to check this.

Right now Win32Boxes::Show, Win32OpenDialog::Execute and Win32FolderDialog::SelectFolder go straight into their modal calls. TMainWindow only calls Sync() at the end of its constructor and probably after handlers return. So if a command changes state and then raises a box, the window behind the box still shows the old values until the box is dismissed. The platform layer has no reference to TMainWindow. It only has the g_ownerWindow global. So I'm adding a second global, a std::function<void()> g_beforeModal that TMainWindow sets to call Sync(), and each of the three entry points calls it first. A callback keeps the platform code from depending on the window class. The null check covers boxes shown before the window exists.

The UI test driver needs some work too. Box text can now include dynamic parts, so I'm adding matching that turns "\\n" into a line break and treats a trailing "*" as a prefix match. The same matching applies to control text checks. I'm also making the icon check require that STM_GETICON returns an icon, not just a visible static. The test should check that a control shows its new value while the error box is still open.